The editor polls for per-mic excerpts, and today it cannot cheaply tell whether the track list it would build them from has actually changed. As a result it may re-fetch excerpts on every poll, or, worse, keep showing stale ones after a piece is moved, trimmed, re-gained, renamed or given another filter. I want a reliable comparison of two track lists that catches every difference an excerpt would reflect. That way excerpts are fetched again exactly when their material changes, and not on every poll.

Each track carries a region sequence, a key, a display name, an order, all-pass settings (frequency, q, sample rate) and a list of pieces. Each piece has a region, position, length, offset, gain and a shared audio cache pointer. There is no equality over these, so the caller has nothing to compare against apart from hashes like planHash. Those hashes deliberately ignore the all-pass, which makes them the wrong tool here. I'll write sameTracks as an element-wise comparison with std::equal over both the track vectors and the piece vectors. The four-iterator form means differing lengths compare unequal in either direction.

Audio is compared by pointer, not by sample content. A fresh cache with identical samples therefore counts as a change. That is intended, because a new cache means the host re-read the material, and comparing the audio pointer is also much cheaper than comparing samples. Order matters too: swapping two tracks has to count as different. Floating fields are compared exactly, which suits values that are copied through unchanged rather than recomputed.

The test builds a base list of two tracks, one with two Kick pieces and one with a Snare piece, and checks that the list equals itself. It then applies one mutation at a time to a copy: new cache, position, offset, length, gain, a piece dropped, a rename, a swap, a track dropped, the filter frequency. It asserts inequality both ways, streaming the label so a failure names the field. It needs functional for the table of std::function mutations. The editor tests around it probably need their change keys set so that fetches still happen.